The check that `WideToOem` given a null wide string leaves an empty, terminated buffer proves nothing today. The call just before it already converts an empty string into the same buffer, so the assertion would pass even if the null case never touched the buffer. The test should actually catch a regression there.

Today the test converts "192.168.1.20", then `L""`, then `nullptr`, all into the same 100-byte buffer, checking each result with `EXPECT_STREQ`. By the time the `nullptr` call runs, `buffer` already holds "" from the previous call. So a `WideToOem` that returned true on null input without writing anything would still pass. The fix is to dirty the first byte, setting it to 'x', before the null call, so only a written terminator satisfies the check.

While I am in there, I fold each return-value check and its content check into one `EXPECT_TRUE` expression. I compare against `std::string(buffer)` for the address, and against `buffer[0] == '\0'` for the empty cases. Two of the tests I am touching in other files are being flattened the same way, with conditional `EXPECT`s becoming single expressions, so this keeps them consistent. The trade-off is that a failure reports less detail than `EXPECT_STREQ`, but the intent of each line stays clear. The later boundary checks (99 characters fit with the NUL, 100 do not) and the earlier overrun loop remain as they are.